Child windows have buttons that can only be reached by mouse or Tab. Many captions carry no Alt access key, so keyboard users cannot press them directly. Every captioned button in a child window should get its own Alt+letter that does not collide with other buttons or labelled boxes. Buttons that already have a key should keep it.

Today each screen writes "&" into a caption by hand, as Isisales now does for "&Simpan" and "&Keluar", and most screens never do. Doing this screen by screen would never stay free of collisions. So I want one pass over the window, run from showChildWindow next to escapeCloses. It first collects the keys already taken by any QAbstractButton and by every QLabel that has a buddy. Then it hands out letters to the QPushButtons that lack one, skipping Qt's own "qt_" buttons and captions with fewer than two letters. It prefers the first letter of a word and keeps M and K in reserve. M is probably for the main menu; K is for "Keluar", which takes its K first. Buttons with fewer distinct letters go before the others, and shown buttons go before hidden ones.

The tricky case is the bank picker's hidden pick buttons. One hidden button stands in for another, so when a hidden button has the same caption as one that already has a key, it copies that key rather than taking a new one. Tests should check three things: no two keys clash, "Keluar" keeps K, and a hidden twin shares its sibling's letter.